A host that takes its events as thread messages (event mode 2) misses a document's device error. An enable made inside the document's last event is carried out as soon as the document is complete. On several series that feed clears the scanner's fault before the host's thread has handled the event 2 message and read the status words. The host then sees a document without its front and no error. Held enables should wait until the host has read that status.

Today CarryOutHeld hands hold_.CarryOut a lambda of its own. When faultShown_ is set and the held call turns scanning on, that lambda first feeds off to clear the fault, then calls EnablePartialScan or EnableScan. DeviceModel's base class is gaining a path that carries held calls out once the status change's message has been handled, and it uses the same per-call runner for the decide-again-at-bound case. If the scanner template kept its logic inside a private lambda, the base class would run its generic version on those paths and skip the feed-off that clears the fault. That would bring back the same stale-fault feed.

So I'm moving the lambda body into RunHeldCall, an override of the base's virtual runner, and having CarryOutHeld call it. That way every route (poll-tick carry-out, message-handled, past the bound) uses the scanner's semantics. The header needs the override declaration. The test should run event mode 2 with a driver failure on the front and an enable inside event 3. After the tick, it should check that nothing more has been fed. Then, as the host handles the message, it should find the whole document or a device error, and the next document should follow.